When "P" is clicked and the place is refused, the check box stays ticked. The place can be refused for a latitude beyond the poles, or for a number box that holds no number a double can hold. "P" is a push button, and after a successful drawing it ends up unticked. After a refusal it does not, so a document saved after the click differs from one saved before it: its punto line reads ticked. The refused click should leave "P" unticked and the saved document unchanged. The user should still get exactly one message, and after the box is corrected the next click should draw normally.

Today punto_Click builds its RunContext straight from the session. Building it is where the place is checked. A latitude such as 95 or -90.0001, or any number box holding something like 1e999, makes it throw PlaceRefused, and one message reaches the user. By then the click has already ticked punto, and nothing on the refusal path unticks it. A drawn "P" ends unticked, so the refused one is the odd case out. The leftover tick goes straight into the document on "Salva", as "> 1</punto>" where "> 0</punto>" was before the click.

The fix belongs where the refusal happens for "P" and nowhere wider. I plan a small helper beside ShowPlotWindow, PuntoRun, that tries to build the RunContext. On PlaceRefused it sets punto to CheckBox::kUnticked and rethrows. Rethrowing matters: whatever turns the refusal into the single message keeps doing that, so I do not risk a second message or a missing one. I could instead untick inside RunContext or at each refusal site, but RunContext serves other commands, and unticking there would reach controls that have nothing to do with "P". I could also untick before building the context, but then a drawn run would depend on that early reset instead of its own path. Only the refusal case is broken, so only that case should change. The ReentryGuard stays where it is, ahead of the helper.

The tests need to cover every way "P" is refused and both of its routines. I build the cases from the two bad latitudes plus "1e999" in each box of kNumberBoxes. I run them all with ckFunzione unticked and ticked, since the ticked state sends the click down the other routine. For each case the test does the following:
- It saves a document before the click and asserts it contains a "<punto" line, so the comparison is not empty.
- It clicks "P" and expects exactly one message and punto unticked.
- It saves again and requires the bytes to match the first save.

When the two documents differ, a bare byte comparison tells me nothing. So the test file gets a small ChangedLines function that splits both documents with SplitCrLf and lists the lines that differ. That needs <algorithm> for std::max and the support/crlf_lines.h header.

Opening is the second edge. Someone may already have a document saved with "P" ticked, left over from the old behaviour. I write such a file by flipping the punto line of the "before" save. Opening it should add one message for the whole opening, not one per step. Afterwards "P" must be unticked, and a fresh save must equal the original. This checks that loading a ticked "P" against a refused place ends in the same state as the click does.

Last, the refusal must leave nothing stuck. I restore the box's good text and click again. The test expects no new message, punto unticked as after any drawing, and ListaOrdine of frmIX.daZoza1 longer than before. That proves the refused click did not block the next run.

Each case gets a SCOPED_TRACE naming the box, the text typed and whether "F" was ticked, so a failure points at one case. Each iteration uses a fresh ScriptedPlatform and Application so message counts start clean. forgetCalls after the first save keeps its calls out of the counts.